Every place that loads a shared library on demand writes its own struct and lambda to fetch several symbols and to null them all if any one is missing. The QR encoder over libqrencode is one such place. I want one reusable way to do this. It should load the library only when a function is first asked for, look up all named functions together, and give either every function or none, so that an old library missing one symbol counts as absent.

Today the QR code path defines its own Qrencode struct. A static lambda calls funcion_de_biblioteca twice against "libqrencode.so.4" and returns an empty struct unless both pointers are non-null. That all-or-nothing rule, and the lazy first-use load, would have to be copied by hand for each library module. So I am adding a FuncionesDeBiblioteca holding the file name and the list of symbol names. Its busco method uses std::call_once so the lookup happens once and is thread-safe. In that one pass it resolves every name through funcion_de_biblioteca, bails out on the first null, and publishes the vector only if all resolved. After that it matches the requested name with qstrcmp against nombres_. A name that is not in the list, or any name when the set is incomplete, gives nullptr. That is why the file now needs QtGlobal.

The header still needs the class declaration, with a templated funcion that casts busco's result. The QR code switches to it and now holds its function pointers in statics. The test should pin down several things. Nothing is loaded before the first request; libxlsxwriter should not be loaded yet. Resolved functions are callable: strlen returns 8 on "orvelina". A missing companion symbol or a missing library yields null. An unlisted name such as strcmp is always null.